The standstill test file should only hold small, targeted scenarios where traffic once locked for good. Today it also runs the whole bundled city map for twenty simulated minutes. That test is slow, it is skipped when the map file is missing, and its thresholds depend on the whole city's traffic volume. It should go, and the file header should describe what remains.

The standstill file currently opens by saying it runs at the car cap that must keep moving. Most of its tests build a small layout, such as two crossroads joined by a link shorter than a car, or a bus beside a bay. Each checks the same figures: longestStandstill under 4 * 60 * 5, a floor on leftInLastHalf, and sharedCells equal to zero. The odd one out is TheBundledCityKeepsMovingAndNoCellIsEverShared. It loads the kesta_center OSM file through testmaps::ConvertedMap, sets the time to 14:00, runs 4 * 60 * 20 steps, and expects more than 1000 cars to leave. Because of its size and its dependency on the data file, it is a soak check more than a regression test. I am removing it and rewording the header to say these are places where traffic once locked for good.

The remaining tests keep their own thresholds unchanged. In the same tidy-up, NO_CELL_STOP moves out of the timetable test file's anonymous namespace into the shared guided-test header, so other tests can use it. Its meaning stays a stop id no test stop has. I still need to check that nothing else in that file defines the same name.